When Quillo is started a second time on a Linux desktop, the second start passes its work to the running instance. The running window then stays behind other windows, because the desktop's activation token for the new start is thrown away. The running window should come forward as if it had been started itself.

Right now the secondary calls Send with only the HandOver and a timeout. The primary's CarryOut finds the window, calls SetForegroundWindow and posts the message. Wayland and X11 desktops won't let a window raise itself unless it holds the activation token of the launch that asked for it, meaning XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That token lives only in the secondary's environment, so the raise gets refused. I'll add an optional activationToken to Send and to CarryOut, defaulting to empty so current callers keep compiling. It travels as an optional seventh tab field on the HANDOVER line. Decode accepts six or seven fields, so a line without the token still decodes. On the UI thread, CarryOut sets XDG_ACTIVATION_TOKEN before the raise, because SDL probably reads the token from the environment at that point.

There are some edge cases. A token that contains a tab or newline, or is longer than 256 characters, is dropped rather than failing the send. An empty token is never written and never set. The caller that reads the environment variables still needs to pass the token in. Tests should check that encoding and decoding round-trips with and without a token, that a six-field line still decodes, that an oversized token is left out, and that an eight-field line is rejected.